The proxy daemon's entry point assembles its REST resources by hand, wiring only the clusters read handler and pulling in the clusters resource header itself. The daemon should get the standard, complete set of REST resources the same way other code does, so new endpoints are not silently missing from the running daemon.

Right now Run builds a Rest::RestResources locally, sets only readClusters to Rest::ClustersGetHandler, and moves it into AssembleDaemon. That means any other resource the REST layer supports stays unset unless someone remembers to edit this entry point. It also forces this file to include the clusters resource header directly. I want one shared place that knows what the standard resource set is, so I'll call a Rest::StandardResources factory that takes the system factory. I'll pass System::GetSystemFactory(), the same factory already handed to AssembleDaemon, rather than keep a hand-filled struct here. Then the clusters header include can go.

StandardResources has to exist on the REST side, be declared in a header this file already includes (probably through daemonAssembly.h), and set readClusters to the same handler as today. It may need the factory for handlers that touch the system. A test should check that the standard set has readClusters populated and behaves like before, and that any other resources it fills are non-null.